When a confirmed exchange runs over UDP and the link is already pointed at the same box (same host and port), starting the exchange still re-applies link settings and re-resolves the name. The exchange should reuse the link as it is and begin at once.

Right now ConfirmedExchange::start always arms m_timer with the request timeout and calls ApplyLinkSettings with the request's host and port. That reconfigures the link and resolves the name before linkReady runs, even when the link already targets that box. For TCP this makes sense, because the run needs a connection opened. For UDP it doesn't, because each word opens its own socket, so re-applying settings only adds a resolve step and a chance to time out.

The plan is to check at the top of start(). The request must not be TCP, the link must report BoxLink::Udp, HasAddress must be true, and RemoteHost and RemotePort must equal the request's host and port. When all of that holds, call linkReady directly without starting the timer. I'd rather do this than add a separate "skip setup" flag, since the link state already says everything needed.

Edge cases:
- The host is compared as given. A hostname and a resolved address that point to the same box would not match, so the full setup runs, which is fine.
- linkReady must not assume the timer is already running. That still needs checking.

Tests should cover three cases. A matching UDP link goes straight to linkReady without reconfiguring. A different port goes through the full setup. A TCP request always goes through the full setup.